When a settings file is read and written back, any section that belongs to no device in the map is lost. That includes an administrator's own "[Site]" section, the section of a device no longer listed, and whatever a newer version stored there. These sections should survive a save unchanged and keep their notes. If a device later takes the identifier a section's name is made of, the section should become that device's.

Today CDeviceMap keeps only two things. Sections of devices whose driver library is missing go into kept_ (KeptDevice). Per-file notes go into notes_. Everything else a reader meets but no record owns has nowhere to live, so the writer drops it. I'll add a per-file store next to notes_, an ordered vector of UnownedSection keyed by file name. Each entry holds the text and the lower-case identifier its name is made of. The store gets a mutable Unowned accessor and a const FindUnowned lookup that returns nullptr when the file has none, matching FindNotes. RemoveAll must clear it too, or stale sections would leak into the next load.

I'm not folding these into KeptDevice. That type ties sections to a listed device's place in the list, and these sections follow no device. KeepSections and WriteKeptSections still need to fill this store and write it after the devices' sections, skipping any entry whose identifier a device now has. With cameraSections on, the identifier is the part before "_<number>". Tests should pin down three things. A "[Site]" section round-trips with its notes. A section whose identifier a new device takes is not written twice. RemoveAll forgets the store.